When the new-alarm wizard opens an editor, or returns to it from the sound chooser, the editor window is not centred on screen at the width it actually shows. It sits off-centre after the panel folds. The editor should appear centred on the screen each time.

Right now openEditor calls collapsePanel before showWindow, hoping the folded editor gets centred at its final width. That doesn't hold up. Before the window is shown, its frame isn't known yet, so any centring based on that geometry is wrong. showWindow also calls raise alongside activateWindow, which probably adds nothing here. Returning from the sound chooser just shows the editor again, with no placement at all.

I'll change the order. First show the window, then fold the panel, then centre it with centreOnScreen, which needs the windowgeometry include. That way the frame is real and the width is the one the editor keeps. The return path also needs centring after showWindow, so both entry points behave the same. Centring inside showWindow itself would also hit other windows that go through it, such as the kind chooser, and that may not be wanted. I'll also drop raise from showWindow. A test should check that the editor's frame is centred on the screen after it opens and after it returns from the chooser, with the panel collapsed.